The program-wide App struct holds state that only one layer uses: the editor's caret, bookmarks and font metrics, and searching's find options. Each layer should own its own state, so App keeps only what every layer shares. The editor test subjects must still reach that state.

Today App carries CaretState, the bookmarks vector, FontMetrics and FindState alongside the paths, settings and disk watch. Editor and search code reach them through Context::app. I'm moving them to editor/EditorState.h and search/FindState.h. Each layer gets a context that extends Context with its own state, and the command layer's CommandContext nests both. Functions like updateStatusBar, refreshGutter, goToLine and checkFileOnDisk then take EditorContext.

The shared editor test interface is where this file is affected. EditorSubject now has pure edit() and find() accessors beside app(). So this subject, which drives the real window, must implement them. It does that from shell.program.context(), probably the live CommandContext, returning its edit and find members. The reset in set() must clear edit().bookmarks, because app() no longer has bookmarks. I keep app() for settings and paths. A test should pin down that bookmarks set in one row do not leak into the next. It should also check that the native and window subjects agree on caret, font and find state read through these accessors.